A print job for the schedine cannot be stopped once it starts. The pause between coupons only offers OK, and a caller such as a progress window has no way to hear how far the job has got or to cancel it. A list with no columns still opens a print job with nothing to print. The football pool's two feeding orientations also lack their own calibration and test coupon. I want a job that can be cancelled, keeps the coupons already ejected and drops the rest, and an empty list refused at OK. I also want the football pool calibrated on the orientation it actually prints with.

Today TStampaSchedine::Stampa returns nothing. It runs StampaTabulato or StampaSulleSchedine to the end. On any exception it abandons the document and throws the mode's message. Nothing lets the job end early: the pause box is an OK-only "continue" prompt, and a caller has no hook for progress. Conferma checks the range of schedine but accepts a list whose schedina count is zero, so a job over nothing would start.

I'll make Stampa, StampaSulleSchedine and StampaTabulato return bool, where true means the job ran to its end. When the inner routine reports it stopped, Stampa calls tela.AbbandonaDocumento() and returns false, so the current document is dropped while coupons already ejected stay printed. Failures still go through the catch and throw the mode's message. For progress I'm adding a std::function member, Prosegui, taking (fatte, totale). I'm using a callback rather than a new parameter on Stampa because existing callers like StampaProva keep compiling untouched and an empty function means "run to the end". The helper Avanti wraps the empty check. DaStampare gives the total as Ultima − Prima + 1, or 0 if the range is inverted. The pause box will offer OK and Annulla, and Annulla stops the job the same way Prosegui returning false does.

Conferma gets an early refusal with a new message when Schedine(taratura) is 0. This runs before the Tutte branch, which would otherwise set Ultima to 0. The "stored block outside the page" check that StampaSulleSchedine computes inline moves into a member, TaraturaNellaPagina. For the table it is always true. For the football pool it checks the block of the current Verso. Otherwise it checks the game's own block. This keeps the rule in one place for anyone who needs it, probably including the dialog.

For calibration, the existing TValoriTaratura covers the coupon block only. The football pool needs its own spins: the first column's position, the horizontal and vertical sign spacing, the gap between columns, the writing position and the circle's diameter. I'm adding TValoriTaraturaToto, with Mostra and Acquisisci variants on one block and Conferma and StampaProva variants keyed by TVersoToto, plus TaraturaToto to pick TotoVerticale or TotoOrizzontale. Mostra shows defaults when the stored block is off the page, so the dialog shows what would actually print. ConfermaTaraturaToto refuses an off-page block with MessaggioTaraturaFuoriPagina before writing the file. StampaProvaToto swaps the new block in with a restoring guard, so the stored values come back even when printing throws. It then prints one coupon of four columns with every sign marked.

Edge cases: Prosegui runs after every schedina, including the last. Returning false on the last one still counts as stopped, so the return value must honour that. The pause must not be offered in table mode, and PausaAbilitata already handles that. The GUI dialogs still need a look so they call the new Toto functions and show the Annulla button, and any callers of Stampa that relied on void should be checked.

Tests should pin these things down. Annulla in the pause gives one question with OK|Annulla and only one Inizia. In both modes, a Prosegui stopping at 3 of 10 gives calls 1, 2, 3, one Abbandona, no Chiudi, and a false return. An empty list gets MessaggioNessunaSchedina. For the Toto calibration, an infinite stored Y shows as the defaults. The test coupon draws 4 × NumEvents × 3 ellipses at the dialog's positions and restores the stored block. Confirming writes only the chosen orientation and leaves the other block and Totip unchanged. An absurd diameter throws.